Several things about the tessel command line are rough. There is no way to ask which version of tessel is running, or which version the loaded plug-in declares. Usage mistakes such as a missing -o are reported the same way as bad input. The gallery writes a stray texture.png into the output folder. Bench folds the first, slower frame into its median. I want all of this fixed so that reports and scripts get clear, trustworthy output.

Right now, the commands header declares Options, SceneOf and one Run function per command. A missing argument goes out as a plain InputError. RunGallery handles its texture by calling RunMakeTexture with -o set to dir/texture.png and setting that path as the "Solid Texture Layer" value of the cell's scene, so the picture ends up in the user's folder. RunBench sorts every time it records, the first frame included, even though that frame pays for the session's first allocations. My plan is to split the texture generator out as MakeTexture, which returns a PngImage and needs png_io.h in the header. The gallery can then hand that image to the host through AddLayer and SetLayer for any cell marked textured. I'll also add a UsageError that derives from InputError, so existing catch sites keep working while main can exit with status 2 and print a help pointer. Finally, a RunVersion that takes the version string from main, where TESSEL_VERSION defaults to "unknown".

For RunVersion I need the plug-in's version formatted the same way info prints it. That means pulling the bit-field formatting into VersionText and sharing loading through LoadForReading, which also suggests --plugin or TESSEL_PLUGIN when loading fails. In bench, the median and minimum should skip frame one only when there is more than one frame. first_ms gets reported separately, and frames counts every frame. Tests should pin down three things: the gallery leaves only its sheets, the exit status is 2 when -o is missing, and bench's statistics behave correctly when --frames is 1.